Drawing a byte restricted to a set from `LcgRandomSource` (`NextByteIn`) should be able to sift a whole block of generator output ahead of time instead of testing one byte per call. That must not change results: mixed freely with `NextByte`, it has to consume the stream exactly as pulling bytes one at a time until an accepted one would. Otherwise seeded runs stop being reproducible.

`LcgRandomSource` hands out each byte as the low byte of one rand, and `NextByte` returns an optional. Conceptually, `NextByteIn(set)` means "call `NextByte` until the byte is in the set, or until nothing comes back." Sifting a block ahead of time opens three ways to drift from that. Bytes looked at but not yet handed out could be lost or reordered, so a later plain `NextByte` must still see them in order. A block with no accepted value must be passed over as fully consumed. A rejected byte that is skipped must never later be returned by `NextByte`. The bookkeeping has to track one shared read position for both calls, not keep separate queues. I need to check the implementation for exactly this.

The test I want compares two sources built from the same seed, 77. One is driven through `NextByteIn`. The other uses a reference helper that loops on `NextByte` until the byte is accepted or the result is empty. Over 20000 steps it interleaves plain `NextByte` calls with draws from two sets. One set is the odd bytes, which are dense. The other holds only 0x5A, which is sparse, so whole blocks are often rejected. Every result is asserted equal, and the step number is reported on failure.